Each stored-procedure argument that goes into an EXEC text is first built as a Variant, then turned into a separate string, and only then joined to the statement. I want procedure arguments written straight onto the end of the text. The result must stay byte-for-byte the same. If an argument fails, the text must not get a partial fragment, because a trap should show the statement only as far as it was built.

Today ProcedureText::arg and ProcedureText::last append vb::concatText(op7_procedureArgument(value)) to st_.sql. Each argument passes through a Variant and a temporary string before the append. op7_procedureArgument is pure virtual, so a component that answers only operation 7, such as a test double or another vendor's, has to keep working unchanged. For that reason I'm making the new hook on ValueUtil virtual, not pure. Its base version calls op7 and appends the text, and if the answer is not a text it falls back to concatText, which matches today's output. DefaultValueUtil overrides the hook to call sql::appendValueLiteral directly. The documented contract is that nothing is written when the call fails. The same pattern applies to OracleSqlUtil operation 3.

A test has to check the default hook against op7 over a wide spread of values: empty, null, integers, decimal texts with a comma and spaces, blanks, quotes, doubles, booleans, currency and fields. It also has to check that a refusal, such as an overflowing double raising 5, leaves the text untouched.